Dropping pictures onto the Mask canvas (D1) or the Crop canvas (E1) does nothing today, because their drop handlers are empty stubs. Both canvases should accept dropped files the way the other tools' canvases do, so a dropped batch is processed and exported.

In the window header, CanvasD1_DropObject and CanvasE1_DropObject sit in the group of handlers for the icon, mask and crop tools, and in that tool's source file they are empty bodies. The other canvases' drop handlers sit together in the shared drop group, and each one just calls takeDrop with the tool found by Tools::byLetter. Mask and Crop have nothing to do on a drop beyond what the shared batch loop already does, so I am giving them the same one-line takeDrop forwarders, with letters 'D' and 'E', next to the others. Their declarations move into the same group in the header, which keeps the grouping true and leaves the mask-and-crop group holding only PopupMenuE2_Change and the export buttons.

Crop should only export pictures at least as large as SizeFieldE1 by SizeFieldE2. So I am generalising the resize fields' atLeast check into a cropSize verdict, and the crop tool's entry in the tools table probably needs to point at it. A size that reads as 0 lets every picture through, and the export then refuses it. Tests should check that a drop on D1 or E1 reaches the batch for that tool, and that cropSize skips pictures narrower or shorter than the fields and skips null pictures.